The case table in the PaletteCount padding test is written as one long line with an awkward wrap. It is hard to scan and probably out of line with the project's formatting style. Lay it out as a readable aligned grid without changing which cases are tested.

The test PadsWithCopiesOfTheLastColourUpToSixteenOr256 builds an array of count/padded pairs. Right now they sit on one overlong line, and the last pair, {1000, 1000}, spills alone onto a continuation line. That is hard to read, and it is probably what a column-limit formatter would reject or rewrite. Nothing about the behaviour being checked is wrong. The concern is purely how the table looks.

I am going to lay the eleven pairs out as two rows, six on the first and five on the second, padded so the braces line up in columns. That matches the aligned grid a formatter typically produces for brace-initialised arrays. All the values stay the same, and so do their order and the struct layout. I am not splitting the table into one pair per line, because the aligned grid keeps it compact. No other code has to change, and the test should still pass as it does today.